When the server is announced on the local network over mDNS as something like "pc.local", browsers that use that name are not answered, because the server only accepts its own host names and the ones the user adds. The announced name should be answered automatically for as long as it is known. The rest of the app needs to learn when the name or its status changes, so the URLs on screen stay current. There is also no way to make every admitted client log in again.

Today Replace stores settings_ straight from the settings LoadSettings computed, so Settings().ExtraHosts holds only the names the user typed. The state has no record of the announced network name, so host checks reject requests addressed to it. I will keep the user's list aside in userHosts_ and rebuild ExtraHosts in one place, ApplyHosts. It copies the user's hosts and adds networkName_.HostName when that is not empty. Replace calls it after taking new settings, and SetNetworkName calls it after the name changes. I want this to be a recomputation, not a push_back onto settings_ each time. Otherwise a reload or a rename would pile up stale names. ApplyHosts runs under mutex_ in SetNetworkName. In Replace it also needs to run under the lock, which probably is already held there, but I should check.

SetNetworkName returns early when the name equals the current one, using the defaulted operator==. That keeps repeated reports from the announcer from waking the UI. The listener is kept as a shared_ptr to const, copied under the lock and called outside it, on the announcer's thread. That way a listener that reads NetworkName() does not deadlock, and swapping listeners while one is running is harmless. An empty listener stores nullptr. The form relays the change to ShowUrls through a queued call. RevokeAdmissions just clears admitted_ under the lock. Tests should check that ExtraHosts gains the name while it is known, loses it when HostName goes empty, and keeps the user's entries across Replace. They should also check that the listener fires once per real change.